The bank statement matching functions, which load the open sales, build proposals, apply confirmed proposals and sum part payments, always work on the globally configured data source and standard user. A caller therefore cannot point them at a different file or user, for example a test database or a command-line run against another file, without changing process-wide state. They should accept the database and user to work on explicitly. Existing callers that rely on the current global setting must keep working unchanged.

Right now loadSalesForMatching opens Database::open(gsDataSource) and binds gsStandardUser in both queries, the sales join and the Teilzahlungen pass. applyProposals builds a Transaction on gsDataSource and then opens a second Database on the same source. So the whole bank module is tied to globals. The neighbouring code (SaveStatus, saveGruppenID, invoiceFor, importMailText) is moving to a Store value that carries the file and the user, so I'm doing the same here. Each function takes a const Store& first and uses store.open() and store.user. In applyProposals I'll take the connection from tx.database(), so every insert and update runs inside the transaction the comment demands ("all of them or none").

I'd rather not rewrite every caller at once. For each function I'm keeping an inline overload with the old signature that passes currentStore(). That means the header includes domain/db/Store.h. applyProposals' default nullptr for partPayments has to stay on both overloads. proposalsFor must hand its store on to loadSalesForMatching rather than fall back to the global. partPaymentsOf needs the same treatment in its body, which I still need to check. A test should run matching and apply against a temporary Store whose user differs from the global one. It should assert that only that user's sales are proposed and marked Bezahlt, and that a failure partway leaves no part payments behind.